The report tree's node type is still called `objet`, and it lives in `report/objet.h`. The name is unclear to anyone reading the nesting, closing and merge code. It also does not match the neighbouring names such as `tree_item`, `make_list` and `list1`. The type should carry a plain name that says it is a node of the report tree. Every signature that takes or returns such a node should use that name, including `nest_blocks`. Behaviour must stay exactly as it is. The point is only to make the code easier to read and search.

In this file the block nesting works on raw chain nodes. `make_block` cuts the run from opener to closer out of the chain into a list hung off `before`. `close_level` does the same for the top-level entries and then resizes them. `split_top` walks to the last node and regroups the chain. `nest_blocks` returns the nested chain. Every one of these spells the node type `objet`, and nothing else about them is wrong. The need is naming. The type is a node of the report tree, and the rest of the code already says `tree_item`, so `tree_node` is the name I'm giving it.

I'm doing a straight rename rather than adding an alias. An alias would leave two spellings of the same type in circulation. Keeping the old header name alive through a forwarding include has the same problem. The change has to reach everywhere the type shows up together. That means the header itself, which becomes `report/tree_node.h`. It means the `nest_blocks` declaration, `top_entry`, `report_top`, `closing_action` and the closing rules. It also means the merge helpers `put_first`, `put_after`, `unlink_carriers` and `take`, plus `merged_run`. The free function `free_objet` should become `free_tree`, and test helpers that call it need the new name too. Anything else still naming `objet` probably needs a look with a project-wide search. A half-done rename will not compile, so the build finds most leftovers.

None of the logic changes. The `next` and `item` fields, `make_list` and `list1` keep their meaning. No new test is needed beyond the existing suite building cleanly and producing the same shaped output, for example the filtered-report test comparing `shape` output.